The scope's tuning write, meaning the frame the scope settings pane built last and the mark saying a single-mode run should send it, is kept apart from the guarded queue of pending frames. Checking and clearing it is not done together with reading the frame, and resetting the serial-port globals does not clear it. That lets a stale or mismatched tuning write survive a reset or a restart of the scope. The tuning write should live under the same guard as the other pending frames and be cleared with them.

Today, at scope start, `CRVScopeView::OnScopeStart` calls `g_TuningPending.exchange(0)` to drop a tuning write left over from a run that could not send it. The mark is an atomic of its own. The frame it refers to is probably kept somewhere else with no shared lock, so the flag and the frame can be read out of step. `ResetSerialPortGlobals` clears `g_QueuedFrame` and the scope sink but not this state. I could keep the atomic and add a second mutex for the frame. But then taking the write becomes two steps, and a run could see the mark set with an older frame. Since `QueuedFrameSlot` already owns a mutex and is reset with the port globals, I am putting the frame and its pending bool there, behind that one lock. I am also adding a take operation that, in one locked step, copies the frame out and clears the mark, returning false when nothing is waiting.

Setting a frame must leave the mark as it is, because building a frame in the pane does not arm it. Arming and disarming happen only through the pending setter or the take. The scope view switches to `TakeTuning` and keeps its warning. The reset clears both the frame and the mark. The single-mode acquisition worker, and whatever sets the mark today, still need a look so they move off `g_TuningPending`.

Tests should pin down the following:
- A take with nothing pending returns false.
- A pending take returns the latest frame once and then returns false.
- `SetTuningFrame` does not change the mark.
- A reset leaves nothing pending.